Web pages shown in the program run with few limits today. A download a page starts is written out without the user being asked where, or whether they want it at all. The web process runs unconfined, and the folder holding cookies and local storage can be left readable by other users, for example when an older release created it 0755. I want a page's downloads to land only where the user picks in a save dialog, the web process confined wherever the system can support that, and the site-data folder kept private to its owner.

Right now `UserFolder` only joins the base directory and "qingyou" and returns the path. It never creates the folder and never looks at its mode, so whatever an earlier release or WebKit left there stays as it was. `ProgramWebContext` builds the shared context with a persistent SQLite cookie store and the web-browser cache model, and nothing else. It does not enable the sandbox and does not connect to "download-started", so WebKit probably picks a destination for every download by itself.

For the folder I create it with `g_mkdir_with_parents` at 0700. That mode only applies to a folder that does not exist yet, so I also open the path with `O_DIRECTORY`, `fstat` the descriptor, and `fchmod` it to 0700 when we own it and any group or other bits are set. Doing the check and the chmod on the same descriptor means both act on the same folder. If the folder belongs to another uid I leave it alone.

For downloads I connect "decide-destination" on each new download and return TRUE, so WebKit waits. I show a native save chooser: its title names the site's host, or "此网页" when there is no host; it opens in the XDG download folder, or home if that is unset; it suggests the page's file name, or "download" when there is none; and it confirms before replacing a file. Since the dialog already asked, `webkit_download_set_allow_overwrite` is fine once the user accepts. Cancel, or a response with no file, cancels the download. Only one dialog may be open at a time. A download that arrives while one is open is cancelled outright rather than queued, so a page cannot keep stacking questions. The download stays referenced until the response arrives.

The sandbox is the hard part. WebKit ends the whole program if bubblewrap cannot build its namespaces, which happens without user namespaces and in some containers. It also ends the program if the confined process cannot reach the display. Turning the sandbox on unconditionally would therefore kill the program on some systems, so I probe first. The probe requires `/usr/bin/bwrap` and `/usr/bin/xdg-dbus-proxy` to be executable, then runs bwrap with `--unshare-all` on a read-only root bind and runs `true`. On the display side, an empty DISPLAY means Wayland, whose socket is passed in. Otherwise only a local ":N" or "unix:N" display counts, with at most nine digits, and I actually connect to `/tmp/.X11-unix/XN`, because the confined process has no network and no abstract sockets. A probe run costs time, so `StartSandboxProbe` spawns it asynchronously from `InitToolkit` as soon as `gtk_init_check` succeeds. `SandboxCanStart` then reaps it with `waitpid`, retrying on EINTR, and starts the probe itself if that never happened. When the answer is no, the context stays unconfined and a line goes to stderr. `StartSandboxProbe` is declared in a new `web_sandbox.h` so the toolkit start can call it.

Other pieces move with this. The minimal view helper takes a `--sandbox` option so the WebKit behaviour can be checked in isolation. The header has to exist, and the toolkit start has to include it.

A test should use a fresh home whose data folder is 0755 and holds a cookie file, and check that the folder becomes 0700. It should serve an attachment and check three things: nothing is written anywhere under home before the chooser answers, accepting writes exactly the chosen file, and cancelling leaves no file at all. It should also check that a second download started while the dialog is open never appears, and that a suggested name such as a dotfile cannot overwrite anything without the user's choice.